A paint file that was read in the old 2.5 form is written back in that same form, even when its record names a calibration list. The 2.5 form has no place for the list, so saving quietly drops it and reading the file back loses `list_file`. When the record carries a list, the saved file should keep it. The old keys should stay as they are.

Right now `write_paint_file` chooses form 2.5 only when two things hold. The file is still tracked by `read_in_form_2_5()` as read in that form, and its Head/Version still says 2.5. Otherwise it writes 2.51. The choice looks only at where the file came from. It never asks whether the record fits the old form. Only the current form's test section can hold `paint.list_file`, so a 2.5 file whose record names a list loses that name on save. I'll add one more condition: stay in the old form only when `list_file` is empty. That matches how a new or externally rewritten file is already pushed into the current form. I don't want to widen the 2.5 writer so it stores the list, because that would make "2.5" files that older readers don't expect.

The round-trip case `form_2_5` has to change too. Its record names a list, so the expected output becomes a 2.51 file: the `[Head]` with version 2.51, the `[Ravazi]` section with the comma keys kept, then the rest of `sample_2_51` after its head. In `EachFileKeepsTheFormItWasReadIn`, a test should set `list_file`, write, read back, and confirm "tcal.cls" survives. Then it should clear the list, restore the file and reread it, so the later steps start from the same state as before.